On a machine without the Windows fonts, every face the program's resources and settings ask for is replaced by a DejaVu face. DejaVu runs wider than the faces the dialogs and column widths were laid out for, so text gets clipped or crowded. Arabic menu titles also break: a mnemonic inside an Arabic word splits it, and the letters on either side stop joining. Text should keep close to the widths the layouts were designed for, Arabic must still render, and an Arabic menu title with a mnemonic should look like the same word with only the letter underlined.

Today `AddFaceSubstitutes` keeps two flat lists. The sans list covers the MS Sans Serif/Shell Dlg family, Arial, Tahoma, Verdana, Segoe UI, System and the three Arabic faces, and all of them go to "DejaVu Sans". Courier New, Courier, Lucida Console, Fixedsys and Terminal go to "DejaVu Sans Mono", and Times New Roman goes to "DejaVu Serif". Each face gets exactly one substitute through `QFont::insertSubstitution`. The widths in the resources were measured against the Windows faces, and DejaVu's wider glyphs do not fit them. Liberation Sans, Serif and Mono share their metrics with Arial, Times New Roman and Courier New, so those should come first. The Liberation faces lack Arabic letters, though, so DejaVu has to follow in the same substitution as the face that supplies them.

A single-substitute call cannot express that order. So I turn the table into face, first choice and optional second choice, build a `QStringList` from each entry, and call `QFont::insertSubstitutions`. The MS Sans Serif/Shell Dlg family, Microsoft Sans Serif and Arial get Liberation Sans then DejaVu Sans. Courier New and Courier get Liberation Mono then DejaVu Sans Mono. Times New Roman gets Liberation Serif with DejaVu Sans behind it rather than DejaVu Serif. That is probably safer for Arabic coverage, but I should confirm it. Tahoma, Verdana, Segoe UI, System, the Arabic faces, Lucida Console, Fixedsys and Terminal have no metric twin among the Liberation faces, so they keep a single DejaVu entry with a null second field. The loop must skip that null. If Liberation is not installed, Qt should probably fall through to the DejaVu entry, which means no regression from today, but that is worth a quick check.

The Arabic mnemonic problem is separate. When a menu title contains `&`, the text probably ends up drawn in pieces around the marked letter, which breaks the word's joining. I want menu text shaped as one run, with the underline placed under the glyph of the mnemonic letter. That belongs in a style that `TbInitQtPlatform` installs right after the substitutions and before the text engine, image codec and display are set up. Its declaration goes in the Qt platform header next to `TbQtKeepTextLayouts`, and its implementation still needs writing in the Qt menu code.

The test should pin the mnemonic behaviour down by pixels. It sets code page 1256 and right-to-left layout, then builds a menu bar whose first title is an Arabic word, once without a mnemonic and once with `&` placed between two joining letters. It grabs each first title's action geometry. The two images must have the same size and must differ somewhere, which proves the underline exists. The differing rows must span at most two, and the differing columns must cover less than a third of the title width. Saving screenshots of both windows makes a failure easy to inspect.